Writing a null atom type or residue type to a binary stream dereferences the null pointer and crashes. Other bad input, such as reading an unknown id, already fails the stream. Writing null should fail the stream the same way and write no bytes, so callers can check the stream and find the error.

Separately, misc types are registered but never destroyed. When the registry map is torn down at exit, leak checkers can report every misc type as lost. They should stay reachable for the life of the program. Binary id lookup must keep its current results.

Today `operator<<(oBinstream&, const t_Atom*)` calls `type->Binoutput(os)` with no check. A null pointer is undefined behaviour, in practice a crash. The reading side is already careful: the header says an unknown id leaves the pointer null and fails the stream. I want writing to follow the same rule. On a null type I set `std::ios::failbit` on the stream and return before anything is written. A caller testing the stream then sees the failure, and the buffer stays empty. The residue side has the identical `operator<<` and needs the same guard. The header comment beside the declaration should also say that writing a null type fails the stream.

The second problem is about lifetime. `at_Misc` constructors add `this` to `gMiscAtomString`. The residue comments state that misc types are never destroyed. At exit that map is destroyed, but the types it pointed to are not, so a leak checker can find them unreachable. I don't want to delete them: their keys back the map entries, and other code may still hold them. Instead I keep them reachable. A file-level `gLastMisc` points at the newest registered misc type, and each one stores a `previous` pointer to the type registered before it, forming a chain. The copy constructor makes an unregistered copy, so its `previous` is null and `gLastMisc` does not move. `rt_Misc` gets the same treatment.

While I'm here, I want to revisit the binary id table. `kAtomIdSlots` currently maps each id to the address of the `a_##S` variable, which duplicates what `kAtomTypeSlots` already holds. I'd rather store a small ordinal per id, `static_cast<short>(AtomKind::k##S)`, with -1 for ids no singleton has. The lookup then goes through `*kAtomTypeSlots[ordinal]`. There is then one source of truth for where a type lives, the table no longer depends on taking addresses of those globals in a constant expression, and it is smaller. Because `std::array` of `short` value-initializes to zero, I have to fill it with -1 explicitly first. Otherwise every unused id would wrongly map to ordinal 0.

The compile-time checks move with the table. `countAssignedIds` now counts entries that are non-negative, and the misc-id assertion becomes `< 0`. The duplicate-id check still works, because a repeated id overwrites an entry and lowers the count. On the residue side there is probably no enum for these types, so the index comes from a running counter in `.def` order. I still need to check that this order matches the order of `kResidueTypeSlots`; if it doesn't, the lookup returns wrong types. The range check in `atomTypeOfBinaryId`, rejecting below 0 or above `kMaxAtomId`, stays as it is.

For tests, each type family should write a cast null pointer into an `oBinstream` over a `stringbuf`. The test then asserts that the stream tests false and the buffer string is empty. Existing tests for id round-trips and unknown ids, such as id 82 returning null, should keep passing unchanged, which confirms the new table gives the same lookups. The reachability chain is not easily unit-tested; a leak-checking run at exit is where it shows.